The example images fill the stack row and shell image structs by position alone. A line like "false, false, nullptr" does not say which flag is which, so a swap goes unnoticed. Each field should be named at its use site, with the same values as today.

Each example currently builds a zeridur_stack_row_t and an mv_shell_image_t with positional aggregate initializers. The image struct carries the banner, row pointer, button table, start function, two adjacent bools and a button-press callback. Only Datc sets the second bool, the mask-before-wakeup flag, to true, and only Fit sets the first, cache enable. Nothing stops someone from putting a value in the wrong bool slot, and a reviewer cannot check it without opening the struct definition. I will switch every initializer to designated form (.pcBanner, .psRow, .pfnStart, .bMaskBeforeWakeup and so on). That keeps every value unchanged and keeps declaration order, which C++ designated initializers require.

ZERIDUR_DEFAULT_POOL_ROW stays as written. It probably expands to its own designators, but I need to confirm that, because C++ rejects mixing positional and designated entries. The same conversion applies across all the Tag, Dats, Watch, Datc, Fit, power-cycle and Tx-power examples. The usage comment in the orvane2 header should also show the named form, and it can leave the zero-valued fields out. Every example must still compile, and each should produce the same image values as today.